When a plugin file fails to load, the failure reason shown to the user can be missing or incomplete, for example "No reason given.", because the plugin's reports may not have reached the log yet. All reports, including the failure message, should be in the log in order once reading stops.

The report writer buffers text in `bytes_` and writes to `log` only when `Add` finds the buffer at or above `kFlushBytes` (64 * 1024). `Flush` is private, so `TPluginReader::GetStr` cannot force a write. When the first `RefusedLimit` lines are all refused, or a conversion returns `TConvert::Fail`, `GetStr` adds a report, calls `Finish` and returns nullptr. That last report can stay in memory. `PluginFailureReason`, which reads the reports back, then finds nothing useful. `Finish` probably writes its own count reports, and these could end up ahead of the buffered lines.

I will make `Flush` public and call it in `GetStr` just before each `Finish` on the failure paths, and once more before the normal return. That last call comes before `Finish` runs when `result_` is empty. I am not adding a flush to every `Add`, because that would throw away the buffering. Flushing inside `Finish` might also work, but calling it explicitly in `GetStr` keeps the ordering plain. `Flush` returns early when the buffer is empty, so the extra calls cost almost nothing. The trade-off is that buffering now only covers the refused lines within a single `GetStr` call. Tests should cover both failure paths: the failure message must be in the log, come before any count reports, and show up as the failure reason.